Three things can end or expose the online high-score service. A client that disconnects while its answer is being written can kill the process. A SIGHUP from log rotation stops it as if asked to quit. The database files it creates, which hold e-mail addresses and password hashes, come out readable by other users. The service should survive the first two, and keep what it creates to its own user.

Today main builds its TSignalWatcher for SIGTERM and SIGINT only, so SIGHUP and SIGPIPE keep their default action, which ends the process. Files are created under whatever umask the service inherits. I set a 077 umask first thing, before QCoreApplication exists, so that nothing the program creates is open to others. The umask does not reach files an older version already made. The store's Prepare therefore has to tighten the SQLite file and its -wal and -shm companions to owner-only. SIGPIPE is set to SIG_IGN, so a write to a departed client fails with an error instead of a signal.

For SIGHUP I add it to the watcher rather than ignoring it outright. The log goes to standard error, so there is nothing to reopen, but a note in the log shows that the signal arrived and was deliberately skipped. Tests should check three things. After kill -HUP the service is still running and the note is logged. A newly created database is mode 0600. A client that closes mid-response leaves the server answering others.